When a correcting invoice carries lines marked as the state before correction, the printout's lines table should show the before line, the after line and a change row with their difference. Lines should pair by the value of their number, so "01" matches "1", and a line with no partner gets no change row. Quantities, prices and differences must keep every decimal, whether written in the XML or produced by the subtraction, and never show fewer than two. Without this, a printed correction can hide or misstate what actually changed.

This test suite already builds printouts from valid documents and inspects them through helpers such as textOf and sectionTitles. Nothing here checks how a correction's lines are laid out. I want a helper that finds the "Pozycje faktury" section, takes its first item as a Table, and returns the header and each row with cells joined by "|". That lets a whole expected table be written as a few strings and compared at once.

The behaviour to pin down has three parts. First, the layout: a "przed" row, a "po" row, then a "zmiana" row that leaves Lp., name and VAT rate empty and holds only the differences in quantity, unit price and net value. Second, pairing: lines should match on the numeric value of their number, not on the raw string, so "01" and "1" pair. Comparing strings would miss that, and it is easy to get wrong. Third, decimals: "2.5" prints as "2,50", so at least two places. "10.12345678" and "10.5000" keep their written digits. The difference of those two prices, 0,37654322, keeps all eight places instead of being rounded to two. The quantity change of -0,061 also keeps three places.

I use a data-driven test with three rows: one for decimals, one for "01" against "1", and an unpaired case where line 2 before and line 1 after produce no change row. Each case builds the lines with invoiceLine, sets P_7, P_8B, P_9A, P_11, P_12 and StanPrzed, and strips the empty StanPrzed element from after-lines so only the before-line carries the marker. The invoice is a TestInvoice with correcting(1), so this needs the support/TestInvoices.h include. The document has to validate, and the test checks that before comparing rows.

The print code itself has to change so this passes. It has to emit the change row, pair lines by the parsed line number, and format quantities and prices while keeping their precision. I probably also need to check how differences are computed. Binary floating point would break exact values like 0,37654322, so decimal arithmetic is more likely the right choice. I should also look at how value columns like net value are formatted, since here they print with two places.

The expectations to verify: 26.25 − 25.93 gives 0,32, 10.5 − 10.12345678 gives 0,37654322, 2.5 − 2.561 gives -0,061, and the integer cases give -2,00, 0,00 and -4,00, all with a comma as the decimal separator. Rates print as "23%".